The print dialog, the print job and the catalog slide show all include the catalog window's header and cast the active window to `Tkataform` to read its entries, thumbnails and busy state. These features should instead depend on a narrow view of a catalog, so that printing and slide shows are decoupled from the catalog window's full class and its internals.

Today the print dialog's constructor casts the active MDI child to `Tkataform` with `qobject_cast` and keeps that pointer in `catalog_`. `RunPrintDialog` makes the same cast to call `RefuseWhileBusy`. The preview reaches straight into `catalog_->Items.front().Thumb`. So this file, the print job and the slide-show commands all pull in the catalog window header and its public data. The catalog window also exposes static `SlideShowHandler` and `PrintHandler` `std::function` hooks, a second channel between the two sides.

I want a small `TCatalogView` interface in the services area. It carries `Count`, `Path`, `Thumb`, `drawEntry` and `RefuseWhileBusy`. `Tkataform` implements it, and `CatalogViewOf(QWidget*)` looks it up from the active window. I'd rather have that than just forward-declare `Tkataform`, because the preview needs thumbnails and the print path needs painting. A forward declaration alone can't provide those, and an interface keeps `Items` private. The print dialog's header switches its forward declaration and `catalog_` to `TCatalogView`. The removed static handlers will probably be replaced by some other wiring, which still needs a look.

Edge cases to test:
- An active window that is not a catalog must yield null, so image printing still works.
- A busy catalog must still refuse printing.
- The preview must show the first catalog thumbnail when the catalog has entries.